When one extraction stage crashes hard inside the PDF worker, through a segfault, an abort or an exit, the whole worker dies. The document then loses every stage's result or gets rerun into the same crash. The crash should be charged to the stage it happened in. On the rerun, that stage should store its crash result without running again, and every other stage should still give its findings.

Today each stage in parsePDFWith runs inside runGuarded under the label "[pdf_parser] <crashLabel>". If runGuarded returns a crash string, st.crashed stores the empty result with the error. That only covers crashes the guard can catch. A signal or exit kills the worker process, and the guard never returns. The worker needs to tell the agent which unit is active, and on the next run of the same document the agent needs to tell the worker to skip that unit. I wrap each stage in a GuardedUnit scope keyed by its crash-log format, which is the prefix plus " PANIC: %v\nstack:\n%s". If knownCrash() returns a value, I use it as the crash string and skip runGuarded, so st.crashed and the "took" log line still run exactly as they do for a caught crash. The alternative of marking the whole document as failed would drop the URI tag and the other later stages.

The format string must match what the guard logs, so the agent can rebuild the same crash line. The same scoping applies to OCR, the image hash and the size test. The tests should check four things for segv, abort and exit: the later stages' tags are still present, no top-level panic appears, the crash line names the unit, and each stage's "took" line appears exactly once.